A spreadsheet SUM over money cells can overflow and quietly show a wrapped, wrong total when the amounts are huge. Such a sum should instead show the usual out-of-range refusal in place of a number. Nobody should ever read a corrupted total as a real amount.

Today sumOf adds Money values with the plain operator+ into a Money. It then adds Money::fromYuan(whole) for integer cells, which multiplies by kScale without any check. It also adds fromSpreadsheetNumber(real), and if that gives nothing it falls back to zero, so an unreadable or too-large real is dropped without notice. Any of these steps can leave the range or wrap, and the cell then shows garbage.

I am switching the running total to MoneySum, which remembers once any step goes out of range. Whole yuan go through Money::parse of the number's text, not fromYuan, because parse checks the bound. The real part goes straight into the sum as an optional, so a missing value marks the total as not ok instead of counting as zero. When the sum is not ok, the function returns outOfRangeMessage as a string. The footer total in the grid needs the same treatment. Tests should cover money cells whose total passes kMaxUnits, a huge integer mixed in, and a real too large to convert. Each should give the message, while ordinary sums stay exact.